The Euler rotation Rz(alpha) Rx(beta) Rz(gamma) is written out in three places today. `rotate` has it with the entries inlined, the grid kernel has a flat nine-field `EulerMatrix`, and the WSSR preparation builds a frame from rotated axis vectors with its own turn helper. Each copy has to match the others to the last bit, because the Schmid factors, and which of two equal slip pairs is chosen, depend on it. I want the matrix formed in one place, with a single matrix type the code shares, and the bit-for-bit agreement kept.

Right now `rotate` computes the trigonometric products and applies them to v inline. `euler_matrix` in this file repeats the same products into the flat `EulerMatrix` struct, and a header comment promises that M v is bit for bit `rotate`. `turn_vectors` reads `R.xx` through `R.zz`. The only thing tying the copies together is that promise and a test. WSSR has `rotation_of` and `turn`, built on `TurnedAxes`, as a third form of the same rotation.

My plan is to make a row-wise `Mat3` of three `Vec3`s next to `Vec3`. I'll move `euler_matrix` beside `rotate` as the single definition, and turn `rotate` into the matrix times v. That product has to sum x, y, z in the same order the old inline expression did, so the existing bit-for-bit test still holds. I choose this over keeping `EulerMatrix` and adding conversions, because conversions would leave two shapes to keep consistent. Here I delete the local `euler_matrix` and its struct, and change `turn_vectors` to read `R.x.x` and so on. The dot order in the kernel stays x·xx + y·xy + z·xz, matching `dot`. In WSSR the old frame held the images of the axes, which are the columns of R. The replacement is therefore `transpose(euler_matrix(...))`, not R itself. That is an easy transpose to get wrong. The `sample_frame` uses need a look as well.

Tests should check that `euler_matrix` equals the product of elementary z, x, z turns for a few triples, including beta of 180. They should check that the transpose undoes the rotation, and that `Mat3` multiplication is rows times columns, using a hand-worked case. The renamed grid test keeps the 2000-sample check of written-out rows against `rotate` with exact equality.